The flat-formula CSV open benchmark and the nested-then-long formula parsing benchmark currently stop at 1 MiB inputs. That is too small to show how cost grows on the largest inputs we care about, so a super-linear slowdown could slip through unnoticed. Both benchmarks should also cover a larger input size, so that scaling past 1 MiB is measured and can be compared across runs.

BM_OpenFlatFormulaCsv runs at 256 KiB and 1 MiB, and BM_ParseNestedToTheBoundThenLong runs at the same two sizes. Both report in milliseconds. With only two points it is hard to tell linear growth from quadratic growth, and a pathology that only shows on long flat formulas or on a long tail after maximal nesting may not appear at 1 MiB. I want a third point at 4 << 20, four times the current top, so each step in the series is a clean multiple. I am not adding it to BM_OpenNestedFormulaCsv, which already goes through a wider range starting at 64 KiB. I am also leaving the colliding-rows benchmark alone.

Adding another Arg to each registration is the smallest way to do this. It keeps the existing sizes, so earlier results still compare directly. I don't want a Range or RangeMultiplier here, because that would change which sizes run. Still to check: FlatFormula and the nested text builder must produce 4 MiB without running into any length cap of their own, and the per-iteration time must stay reasonable for the benchmark run. The "kb" counter should scale as expected.